The seeded random-log runs sit in the same test group as the ordinary robustness checks. Nobody can run them apart from the other tests, or leave them out of a quick pass. The fuzz tier should be selectable on its own by test filter. The deterministic robustness tests should stay where they are.

Today the two random runs, RandomLogsGetAnAnswerNeverACrash and TheProgramAnswersOnRandomLogs, are TEST_F cases on RobustnessTest. They share the fixture name with the fixed-input checks, so a gtest filter on the suite name cannot split them. They seed their generators through FuzzSeed, and they probably run longer, or vary when the seed is overridden. So they are a natural tier to run or skip on their own. The simplest way is to give them a suite name of their own. I derive an empty ToolFuzz class from RobustnessTest so they keep the same SetUp/TearDown and the folder_ member, with no copied setup code. Tagging the test names or adding a runtime environment check would also work. A distinct suite name fits gtest's filter syntax directly, so a run can take ToolFuzz.* or leave it out with -ToolFuzz.*.

The test bodies stay exactly as they are. Only the fixture they hang off changes. Any script or build rule that filters on RobustnessTest.* to pick these up probably needs a look, since they will no longer match it.